A computed channel's first ID, or the channel that owns a trigger input, can contain characters the script shell would split or expand, such as a space, "%", ")", a quote or a parenthesised expression. Today such a value can end up in the batch script, where the shell reads something other than what was meant. The whole block should be refused and nothing written. Batch output with no open script should also fail.

The batch writer builds shell lines from the type's first ID, as in names like "ch_" plus IDs[0] in PROF_set lines, and from the channel that owns an input such as a DESKCALC expression operand. The shell tokenises on whitespace, expands "%" references, treats parentheses as evaluation and quotes as string bounds. An ID like "S 1", "S%x", "S)", "A\"B" or "(PROF_x)" therefore turns into different commands. I want the check to refuse the whole block rather than quote or escape, because the shell's quoting rules for these names probably don't cover every case. A partial block would also leave a Softmode section half-defined. The result flag must come back 0 and the text must be empty.

The test helper that assembles the Softmode block calls batch with a result pointer, so refusals show through it too. The test should start the flag at 1 and check that each bad ID gives empty output and a flag of 0. It should cover SMOOTH, STATISTICS and a DESKCALC expression. It should also check that the BatchKIV operation returns 0 when no script is open.